When a pair box is marked for two cells, the box's growth history depends on which cell of the pair comes first. Marking (A, B) and later (B, A) treats them as unrelated boxes, so margins don't grow as intended for a repeatedly revisited pair. The same pair should share one box, whichever way round it is given.

MarkPairBox builds its key into pairBoxes_ as u * GridCells + partner. That key is ordered, so calling it with u and partner swapped gives a different entry. The growth counter feeding the margin (kPairMargin + kPairMarginGrowth * growth plus a small random term) therefore restarts for the reversed pair. The box geometry itself is already symmetric: width and height come from abs(px - ux) and abs(py - uy) plus 2 * margin, so only the lookup is direction-sensitive. I'll normalise the key with std::min and std::max of the two cell ids. Any other place that builds this key, if one exists, needs a look to match. I'd rather do this than canonicalise u and partner at each caller, which could miss one.

Both ids are probably below GridCells, so the min/max encoding stays unique, and the int64 cast keeps the product from overflowing. A test should mark (a, b) and then (b, a) and check that both calls hit one entry in pairBoxes_, so growth accumulates across the two.